The offer-id diagnostics check builds its duplicate-key index one product at a time. On large feeds this is slower than it should be. Each time the index fills up, it rehashes every key already in it. Each lookup also reads two separate arrays, one for the slot and one for the stored hash. The caller already knows how many products the document holds, so the index should be sized once up front and not rebuilt while it fills. Lookups should also touch less memory. The results must stay exactly as they are: the first row that had a key is still reported, whatever the index's sizing history.

COfferIdIndex keeps keys in one arena string, with an Entry per key holding its offset, length and row. Lookup is an open-addressed table in two parallel vectors: m_slots holds entry index + 1, with 0 meaning free, and m_hashes holds the low 32 bits of the hash. SlotFor probes linearly. It stops at an empty slot, skips slots whose stored hash differs, and otherwise compares the key text. Grow starts at 1024 slots, doubles after that, and reinserts every entry by rehashing its arena text. This has two costs. Every probe that passes the empty check reads from two vectors, so it can touch two cache lines. And a feed of many thousands of products triggers a series of doublings, each one rehashing everything added so far.

For the memory layout, I'll merge the two vectors into one vector of a small Slot struct holding entry and hash side by side. A probe then reads one eight-byte record. Zero in entry still marks a free slot. SlotFor and AddOrFind change only in how they read and write a slot, so their logic stays as it is. For the rebuilds, I'll give Grow a minimum size, defaulting to 0 so the current call site keeps doubling. It starts from the usual doubled size and keeps doubling until it reaches the minimum, so the size stays a power of two and the mask arithmetic still holds. A new public Reserve(count) reserves m_entries and, when count * 2 exceeds the current slot count, grows to at least twice count. That keeps the table at most half full once filled. I'd rather do that than precompute a size in the caller, because the caller shouldn't need to know the table's layout. Because Grow always reinserts existing entries, Reserve can be called after keys are in without losing them. A Reserve whose count * 2 does not exceed the current table does not rebuild it.

The caller is OfferIdCheckText, which should reserve doc.Count() before its loop. I still need to confirm that AddOrFind's own growth trigger, which sits above SlotFor, stays consistent with a table grown this way. Reserving more than will be used only costs memory.

The test should run three cases: reserve nothing, reserve too little (10), and reserve the full 5000. In each, it adds 5000 distinct keys, each returning 0, and part way through reserves 3000 after row 7, which rebuilds the table in the first two cases, to prove that keys survive a rebuild. Then it checks that Size() is 5000 and that re-adding keys from rows 1, 7, 1024 and 5000 with a different row gives back the original row without growing the index.